Levers and NPCs in a loaded level are only kept as raw records, so during play they never appear, can't be used, and NPCs don't act. The gate's open check relies on the lever record list being empty. Levers should work in play, and the gate should open once every lever has been switched.

Right now LevelRun::start only starts the player, and tick only steps the world, updates the player and recomputes the gate. gateShouldOpen returns true only when document->held.enemies and document->held.levers are both empty. Any level holding lever records therefore keeps its gate shut permanently, because nothing can switch a lever. Now that live Levers and NPCs collections exist and LevelDocument fills them instead of held.levers and held.npcs, LevelRun can drive them. In start I call npcs->start() and levers->start(). In tick I update levers with input.usePressed and player->rectangle(), so a lever reacts to the use key when the player overlaps it. In end I call npcs->end() and levers->end() before the world is cleared.

The gate condition keeps the enemy check but swaps the held-lever test for levers->allSwitched(). Reading held.levers would now always be empty, which would open the gate too early. NPCs get no per-tick update in this file; whether they need one is still to check. The levers and npcs pointers in LevelRun must be set where the run is built, and PlayScene has to draw them. A test should confirm the gate stays closed until each lever is used while the player overlaps it. It should also confirm the gate opens right away when a level has no levers and no enemies, provided allSwitched treats an empty set as switched.